The ext inode cache is kept per partition as whole group inode tables, dropped oldest-loaded first. Each partition may hold up to 100 tables or 256 MiB, so total memory grows with the number of mounted volumes. The first touch of a group reads its entire table, often megabytes, even when one inode is wanted. The cache is also not fit for use from several threads at once. I want one cache of inode-table data for the whole process, under a fixed small byte budget, that reads only what is near the requested inode. It must give up a partition's entries when that partition goes away.

Today get_inode looks up volume.inode_tables[group] and, on a miss, reads the group's whole table with load_inode_table. It records the group in source.cached_groups and evicts the oldest when the count reaches the smaller of max_cached_groups and max_cached_table_bytes divided by the table size. A table larger than max_cached_table_bytes is never cached. read_inode_alone handles that case by fetching the single block that holds the inode. So the limits are per partition, and several volumes multiply them. A common 2 MiB table means a 2 MiB read for one inode. The bookkeeping lives in the partition and is mutated with no lock.

I will replace this with one process-wide least-recently-used cache of inode-table pieces. A piece is an aligned inode_table_piece_bytes (64 KiB) slice of a group's table, or the shorter rest at its end. Because inode_size divides block_size and block_size divides the piece size, no inode straddles two pieces and every piece is whole blocks. The last piece is clipped to table_blocks minus its first block. A miss then reads at most 64 KiB, and a walk over neighbouring inodes costs one read per piece. Whole tables with a smaller global budget would still read megabytes for one inode. Per-block caching would cost a request per block on walks. The piece size sits between the two, and it removes the special path for oversized tables.

The structure is a std::list in order of use with an unordered_map from key to list iterator. A hit splices the node to the front. The key is the partition's cache_id, the group and the piece index. I still need to check that cache_id exists on the partition and is unique for the life of the process, because a reused id would serve stale pieces. Each piece is charged its length plus a fixed 128 bytes for the list node and index entry. After an insert, the oldest pieces are dropped until the total fits the budget.

For concurrency, the lock is held only for the lookup and for the insert, never across read_sectors. Two threads can therefore read the same piece at once. The second insert sees the key present and simply discards its copy. A piece whose charge alone exceeds the budget is not kept. If growing the list or the map throws bad_alloc, the piece is not kept, the list is rolled back when the map insert fails, and the inode read from disk is still returned. The check that the whole table lies inside the volume stays, and now runs on every access, not just on a load.

Other code has to follow. The inode_tables vector and cached_groups queue probably go away from the volume and partition structures. Wherever a partition is closed must call a new forget routine, which walks the list and erases that partition's pieces. The header loses max_cached_groups and max_cached_table_bytes, and gains the piece size and the budget. It also needs a way to read the bytes held and to set the budget, so tests can put the cache under pressure.

Tests should check that every fixture inode still matches debugfs under the default budget. They should repeat that under a 4096-byte budget, where only a single small piece fits and every lookup reads alone. Counting drive reads, a walk over consecutive inodes should cost one read per piece. A second walk under an ample budget should cost none, and under a budget of a few pieces it should evict the oldest. The bytes held must never exceed the budget, and forgetting a partition should drop its bytes to zero.